The per-segment imputation loop in CImpute::PopImpute uses a compiler-specific prefetch builtin and index bookkeeping for a cache optimisation that is not clearly worth its cost. I want a plain loop over the targets that stays portable across compilers.

Right now PopImpute walks targets by index. Before calling ImputeAnimalInSegm for each animal but the last, it issues __builtin_prefetch for the next animal's LGI record and for its Gtyp and GP rows starting at s.StartSNP. The comment explains the idea: all animals' segment rows pass through the cache between two visits of one animal. The builtin only exists on GCC and Clang, and the hints do not change which animals are imputed or in what order. They just add a bounds check and make the loop harder to read. The hardware prefetcher and the work done inside ImputeAnimalInSegm probably hide most of that latency anyway.

I'll replace the loop with a range-for over targets that calls ImputeAnimalInSegm(i, step). An empty targets list and the last element need no special care. The surrounding step setup and the FreeHapData/ReleaseLibSearch cleanup stay as they are. A test should pin down that the imputed genotypes and probabilities for a population are identical before and after, and that a segment with no targets still works.